The process-level tests start the whole engine for every test case, and several cases do the same kind of start over again. The configuration-restart test and the test that a hand-edited configuration script runs its commands at startup each launch the engine separately, although they cover one story: a configuration file written, edited by hand, reloaded and overridden. I want the suite to need fewer engine launches while checking everything it checks now: the script still runs once, its commands execute despite CRLF line endings, values survive restarts, and the command line still wins over the file.

Right now ProcessTest has two cases that both touch the configuration file. ConfigurationSurvivesARestartAndTheCommandLineOverridesIt runs the engine three times: with -ResX 1280, which writes the file with its auto-generated header; without the option, checking that ResX 1280 is read back; and with -resx 1024, checking that the command line wins. ConfigurationScriptRunsItsCommandsAtStartup writes a file from scratch with a comment, listcmds and GridSize 32, using CRLF endings, runs once, and checks that the script is executed exactly once, that listcmds runs, that reloadresources appears in the output, and that GridSize is saved back as 32.000000. Every Run spawns a full process, so that second case is a fourth launch that repeats the second start of the first case.

My plan is to fold the script case into the second start of the restart case. Before that run I append the hand-written CRLF lines to the content saved by the first run, so the file holds both the generated settings and the hand edits. The second run then carries every assertion from the old script case, and it also still checks that ResX 1280 is kept, now alongside GridSize 32.000000. The third run stays as it is. Other test files are being merged in the same way, so this fits with them.

There are edge cases. The file now mixes LF from the engine's own writer with CRLF from the edit, which is a harsher input than before and worth having. Appending assumes the saved text ends with a newline; otherwise "# my settings" would join the last setting. I believe it does, but I should confirm. "Executing console script " must still count exactly once even though the file now starts with the generated header. The GridSize line left in the file must not disturb the third run's ResX check, and I think it does not.

The test name changes to ConfigurationRunsAndSurvivesARestartAndTheCommandLineOverridesIt. I reuse the variable saved for the second read and print it in the failure messages, so a failure shows the whole file.